Printing the log viewer's contents can take a long time when the log is large. Today the work gives no sign that it is running and offers no way to stop it. The user sees no busy cursor and no progress, and has nothing to press to give up. They have to wait until every line is on paper or in the preview. I want long log prints to show that they are busy and how far they have come, and to offer a "取消" button that stops the print cleanly at a page boundary. The pages already painted should be kept, so the preview still shows them.

Right now `LogViewerWindow::printTo` reads the log in chunks of 1000 lines with `LogBook::read` and paints each line. When a page fills it writes a footer and starts a new page. After each chunk it calls `QCoreApplication::processEvents()` to keep the UI alive. Nothing tells the user how far along the print is, and nothing lets them stop it. The `paint` lambda in `print()` just calls `printTo`, and that lambda is used both for the real print and by the previewer.

I'll give `printTo` an optional `Progress*` that defaults to null, so existing callers keep working. The range is set to `m_model->total()`, and a running count of painted lines is reported. I only check for cancellation between pages, right after a footer is drawn. A stop there leaves a complete page and never a half-painted one. Checking per line would be finer-grained, but it would cut a page off mid-way.

On a stop I skip the final `footer()`, because that page already has one. When progress is given I drop the plain `processEvents()` call, since the progress window probably pumps events itself in `setValue`. That still needs a look in `LongRunWindow`. In `print()` the lambda creates a `LongRunWindow` titled "正在打印日志...". Its parent is `QApplication::activeModalWidget()` if there is one, otherwise the viewer, because a preview dialog that repaints is probably modal itself. The lambda also sets a busy override cursor, wraps the print in `begin`/`end`, and restores the cursor afterwards.

Edge cases: a cancel pressed before the first page fills is only acted on at the first page break. The first page is always painted, so a stopped print has at least one page. The cursor must be restored even when the print stops early. That works because the lambda restores it after `printTo` returns either way.

The test loads 300 lines and prints an uncancelled PDF through the previewer hook to learn the full page count, which must be more than two. Then it queues a zero-delay singleshot that finds the `LongRunWindow`, confirms it is visible and that an override cursor is set, and clicks its cancel button. The stopped PDF should report `/Count 1`, the one page under way when the stop came. No override cursor should remain afterwards. For this to work, `cancelButton()` on `LongRunWindow` has to be reachable from the test.